The member form has two "검색" buttons, one beside the home postal code and one beside the work postal code. The lookup behind them can only return a post code and one address line, and it cannot tell whether the home or the work address is being searched. The lookup should say which address it is for and fill both address lines. Afterwards the cursor should sit at the end of the second line, so the user can type the house number straight after the district.

Today the hook takes the owner widget plus a post code and one address string by reference. The form's postalSearch copies the text of the post field and the first address field into it, calls the hook, and on success writes those two values back and puts focus on the "next" field, which is the second address line. The hook therefore never sees or fills the second line, and it does not know which of the two buttons was pressed. A real zipcode screen that gives a district plus the rest of the address has nowhere to put the second part, and it cannot remember home and work separately.

I will pass a kind number, 1 for home and 2 for work, and bundle post code, line 1 and line 2 into a small PostalAddress struct that goes in prefilled and comes back filled. A struct scales better than adding yet another QString& to the std::function, and it keeps the callback signature readable. The two button lambdas then pass 1 with Post1/Juso11/Juso12 and 2 with Post2/Juso21/Juso22. After a successful search I set all three fields, focus line 2 and move its cursor to the end with end(false), because the house number follows the district. When the hook returns false nothing is written, as before.

The header typedef and its comment change with this. Any installer of the hook must adopt the new signature. The existing Enter-walks-tabs test stub needs updating, and the zipcode commands that probably install the hook need a check. A test should confirm that both btnPost1 and btnPost2 are enabled once the program's commands are registered, and that the zipcode menu opens its dialog. The hook should be cleared afterwards so later tests are not affected.